Every file that prints JSON or reports errors in twconnect includes the subcommand header. That header pulls in CLI11, and CLI11 takes seconds to compile in each file that includes it. Files like the mesh and SD info readers and the play dump code never declare an option. They only need the error, progress and JSON printing helpers. Those files should compile without paying for CLI11, while the commands and their output stay exactly as they are.

The subcommand header mixes two groups of declarations. One group needs CLI11: the command factories that take a CLI::App, and the Integer, Decimal and NonEmpty validators. The other group needs only nlohmann/json. It holds the Json alias (ordered_json, so keys stay in insertion order), the exit codes kExitFailed and kExitBadArgument, CliError, CliBadArgument, CliProgress, and the JSON helpers PrintJson, JsonText, JsonFloat, JsonNumber and JsonVector. Because both groups live in one header, the info_mesh, info_sd and play_dump sources reach CLI11 only to get the output helpers.

I'll move the second group as a whole into its own header, cli_output.h, and include it from the subcommand header. That way files that declare options still see everything they used before. A forward declaration of CLI::App would not fix this, because CLI::Validator is returned by value and would still need declaring. Cutting down CLI11 itself is not an option either. I'll add a short comment at the CLI11 include explaining why it is kept apart, so nobody drifts back into including it everywhere.

The moved declarations have to stay word-for-word the same, including the printf format attributes, so that call sites still get format checking. The files that only use output helpers switch their include to the new header. Others that do the same probably still need a look. Their definitions can stay where they are for now. Behaviour does not change, so a build that compiles each switched file with CLI11 unreachable would pin this down, along with the existing output tests.